The simulator keeps its own private table that turns opcodes into names for the request log. It also spells the "@ERROR_CODE" record name as a literal inside its READ_VALUE handling. The controller side of the project knows both of these already, and its link trace, shown with --verbose, prints opcodes by name too. When the two sides name things in separate places, they can drift apart, and then the simulator's log and the client's trace stop agreeing. The simulator should take opcode names and the error-code value name from the same shared definitions the rest of the project uses.

Right now SimController carries a static opName(quint8) that switches over OPEN, CLOSE, READ_VALUE, RECORD_SIZE, READ_RECORD, WRITE_RECORD, EXECUTE, RECORD_DIGEST and PATCH_RECORD. For any unknown code it falls back to "OP_0x" plus two hex digits. handle() uses it to build the op string it logs, and faultBefore() uses it when a fault fires before the request is served. Separately, execute() checks READ_VALUE requests against the literal "@ERROR_CODE". Neither of these belongs to the simulator. The opcode names are part of the protocol, and the value name is part of the record layout the controller code already describes.

The protocol namespace now has opcodeName(), next to its existing statusName(). It has exactly the same cases and the same "OP_0x%1" fallback, so I can drop SimController::opName and call proto::opcodeName in both places. The log text comes out byte-for-byte the same, which matters because tests count lines such as "OPEN" in the sim's log. The new readOverSerialLine check goes further: it compares the opcode names the client traces with the first word of each request the simulator logged. Both sides going through one function is what keeps that comparison honest. I could have kept opName as a thin wrapper, but that just leaves a second name to maintain.

For the READ_VALUE check I include controller/recordlayout.h and compare against rec::kErrorCode. This is done through QLatin1String, so the constant probably needs to be a narrow C string. I still need to confirm its type and that its value is exactly "@ERROR_CODE", otherwise READ_VALUE would start answering UNKNOWN_NAME. The opName declaration in the simulator's header also has to go, and I should grep for any other callers of SimController::opName.

Tests should pin down that the logged opname matches the client trace for every frame. They should also check that READ_VALUE of "@ERROR_CODE" still returns the configured error code and that any other name still yields UNKNOWN_NAME. An unknown opcode should still log as OP_0x followed by two lower-case hex digits.